Quantizing an image to a gray mode is slow: every gray quantize runs the library's general quantizer single-threaded, and then counts the colours straight away even though gray modes never use that count. Gray conversion should be faster on multi-core machines, with the same output the library gives.

Today CImageWrapper::Quantize converts a non-colour image to gray with Rec601 luma when its space is not already gray, sets the quantize colour space, and calls image_->quantize(false). It then resets colorCount_ and calls GetColorCount at once. For gray modes that count is wasted, because nothing asks for it. The library quantizer also runs on one thread for a job that is only one channel. I route the gray case through QuantizeGrayLikeLibrary, which uses the shared ImageWorkers pool and is meant to match what the library would produce. I keep image_->quantize(false) as the fallback whenever the gray path returns false. Colour modes still go straight to the library. I reset colorCount_ to 0 but no longer recount, so the count is worked out lazily on the next request.

The engine also needs a way to set the worker count. A test should compare the gray path with the library quantizer pixel for pixel for each gray mode and for maxColours values that include small counts. It should also check that the fallback is taken when the helper declines. Finally, it should check that GetColorCount still returns the right value when called after a quantize.